The main window's class carries the whole Config page itself: the port, baud, byte-interval, battery-type, language and comm-frame controls, their handlers, and the shared state (language flag, English-OS flag, link and connection state) as its own members. Every other part of the window reaches into those members, so the Config tab cannot be built, tested or reused apart from the window. The Config page should stand as its own page that owns its controls and behaviour. The rest of the window should get language and link state from one shared place and react when the language changes. Behaviour seen by users must stay the same.

Today the main window builds the Config tab itself, inside BuildConfigPage, and holds its combo boxes as members. It also wires their signals in ConnectSignals. When the language combo changes, CBox_LanguageChange sets LanguageFlg and calls IntfaceSwitchLanguage. That function then rewrites the comm-frame checkbox text, refreshes the connect button state and rebuilds CBox_BatType's items under a QSignalBlocker, keeping BatTypeIdx in range. CBox_BatTypeChange maps the type index to TT_CID1. LanguageFlg, EnglishOSFlg, the link and CommConnected all live on the window. They are read from the poll timers, the parameter grids and the parameter row selection.

The problem is this coupling. The page's own behaviour is spread through the window. Anything that needs the language or the port state has to hold the whole window. The benchmark that drives the port through the window's combos shows how tight it is.

I'll move the page into its own widget, created in BuildWindow in place of the generic tab. It keeps the object name TabSheet_Config so the captions and tab logic still find it, and TabSheet_Config points at it. The shared state goes into a context object the window owns. It holds LanguageFlg, EnglishOSFlg, and a Link with commApiOk and portConnected. The context emits languageChanged, and the window connects that signal to IntfaceSwitchLanguage. So the language combo's handler belongs to the page, and the window no longer decides when to switch.

IntfaceSwitchLanguage still sets the Qt-own translation, the window title, the caption tables and the hints. For the page's own texts it calls the page's LanguageChange, which has to take over the checkbox text, the connect-button display and the battery-type rebuild. That rebuild must keep the selected type in range, keep its CID1, and fire no change signal while it repopulates. I could have kept those on the window and reached into the page's widgets, but then the page would not own itself.

Everything else changes to read through Context. That covers the poll timers, LiveReadFailed, the decoders' EnglishOSFlg and LanguageFlg arguments, ParaGridsFill and ParaSelectRow. The page tells the window about the frame-log toggle and the record-file count through its own signals. The start timer calls the page's But_ConnectClick. The benchmark goes through Page_Config and Context->Link.portConnected.

A test should pin down several things. Switching language from the page retitles the window and the grids. The battery type and its CID1 survive a language switch. The degree-sign substitution still applies only when the language flag is off and the OS is English. The start timer still connects with the saved settings.